When the poll list covers addresses where nothing is connected (up to the whole 1–247 range), the live modules starve. Every silent address costs a full read time-out, and the scheduler serves whichever turn falls due first. So a sweep of dead addresses, and later the periodic retries of every offline one, push the working modules' polling far past their period. Live modules should keep close to their normal period once the dead addresses have gone offline, and should still be polled every few seconds while those addresses are first tried. Silent addresses should be checked quickly rather than holding the line for a full read time-out.

Today `PollSchedule::next()` walks the modules and returns the one with the smallest `dueMs`, nothing more. A never-answering address is due just like a live one, and once it goes offline its `dueMs` is `nowMs + offlineRetryMs` after each try. With one dead address that is tolerable. With dozens or hundreds, each try holds the line for a whole read time-out, and many of them can fall due at once. At 9600 baud an answered exchange is 77 ms and a read's time-out 940 ms, so a few silent tries in a row cost more than a full round of eight live modules.

I want to split the modules into live and not live. A module is live if it has answered at least once and is not Offline. One that merely missed a few answers stays live, because it has a real period to keep. Everything else is a candidate for probing. When there is a live module, a turn for a non-live address is marked `probe` on `Turn`. The sampler can then give it a short time-out instead of the read time-out. For that I am adding `probeTimeoutMs(answerBytes, baud, parity)`: the wire time of request plus answer, rounded up, plus a 100 ms margin. A module starts answering within milliseconds, so this is plenty, while a real read keeps its long time-out. The sampler's `serve` probably needs to take the whole turn and work out the expected answer length; that part still needs a look.

A short time-out alone does not bound the damage, so `next()` gets two gates. First, after a probe goes unanswered, recorded as `m_lastSilenceMs` in `finished()` only when the exchange was started as a probe, no non-live address may go until every live module has started since that silence. That guarantees at most one silent probe between live rounds. Second, offline addresses take turns: only the one whose `lastStartMs` is oldest is eligible. While live modules exist, its due time is pushed to at least `m_lastOfflineProbeMs + offlineRetryMs`, so the whole offline set costs one probe per retry period, not one per address. Simply lengthening `offlineRetryMs` would still let retries bunch up, and it would slow rediscovery for everyone.

There are edge cases to handle. With no live module nobody is waiting: `silentMayGo` is true, `probe` is false, and each offline address keeps its own retry period, as before. With live modules but no silence yet (`m_lastSilenceMs < 0`), the first sweep may start immediately. Ties for the oldest offline start go to the lowest index, because the comparison is strict. `started()` must record `lastStartMs` and whether the exchange is a probe before `dueMs` is set. `finished()` must clear that flag on every path, including the answered one. The new `Module` fields and the `Turn::probe` member need defaults in the header. `lastStartMs` should start below any clock value so unasked modules count as oldest.

Outside the schedule, the sampler's module state is getting reorganised around a `cycle` sub-struct with the pending command flags beside it. That probably touches its header, and it is where the probe's time-out gets applied.

Tests should simulate eight live modules followed by 1, 8, 24 and 239 dead addresses, using the probe time-out for probes. Every dead address must end Offline. After they settle, each live module's mean interval should be within 15 % of the interval with no dead addresses. From the start, including the first sweep, the longest gap between a live module's exchanges should stay at a few seconds. The existing single-dead-address expectations must still hold.